The mkseries sources and their tests are laid out for a wide terminal. Many statements, argument lists, conditions and help strings run far past the width that side-by-side diffs and narrow editor panes show, and if/else chains are crammed onto single lines. This makes reviewing changes to the tool awkward. Rewrap the code to a narrower, consistent width so that the formatter and the files agree and later changes stay readable. The behaviour, the messages and the help text of mkseries must stay exactly as they are.

At present `make_layout`, `run` and `main` are written with long single lines. The ternary that fills `layout.scales` sits on two wide lines. The choice of delimiter is an if/else-if/else chain where each branch and its statement share one line. The check that `--coverage` does not name the input or OUTPUT puts both `same_file` calls on one long line. The calls to `build_series` and `coverage_file.write`, and several `add_option` and `add_flag` calls with their help texts, all run well beyond the width the rest of the code is moving to. The header and implementation file for series building, the coverage header, and the decimal and date tests have the same problem.

Nothing here is a bug. The cause is only that the layout was tuned to a wider column limit. The need is to reflow everything to a narrower limit so that a single formatter run leaves the tree unchanged. I want the formatter to do the work, not hand edits. That keeps the result reproducible and stops the files drifting back. So I am changing the whole set of touched files at once: this file, the declaration and definition of `build_series`, the `coverage_csv` declaration, and the test tables. The alternative is to leave the long lines and just reflow new code. I am rejecting it because it would leave mixed styles and make every later diff noisy.

One style point needs care. A short `if` without an `else` still fits on one line, for example `if (!table.error.empty()) return fail(table.error);` and the `commit()` check, and those stay as they are. But the delimiter chain has `else` branches, so each condition and its statement go onto separate lines. That matches a rule allowing one-line ifs only without an else. Where an init-statement `if` grows too long, as with `read_whole_file`, `output.write` and `coverage_file.write`, the body moves to its own line, or the condition wraps after the semicolon.

The subtle edge case is the string literals. The help text for `--delimiter` is split across adjacent literals, and the formatter breaks it at a new point ("when the " / "header holds one, "). Because adjacent literals concatenate, the text CLI11 prints must be byte-for-byte the same. I need to check that the spaces at the ends of the pieces survive, so that no words run together. The same applies to the two-line app description and to the error messages built with `+`, such as the `--coverage` complaint, the "occurs twice" message and the "holds no whole year" message. Only the line breaks in the source move, never the text.

The test tables in the decimal and date tests get one case per line once the initializer list no longer fits. That is longer but easier to scan, and it gives cleaner diffs when cases are added. The `RefusesWhatIsNoNumber` loop wraps its initializer onto a continuation line. The expectations themselves do not change.

For verification, the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over the sources should then report nothing. It is also worth comparing `mkseries --help` output and a sample error message before and after, to pin down that the split literals still produce identical text.